Each tracked module point stores a per-axis unit direction alongside its axis length. That direction is filled once while points are set up, but the edge-following step works out each axis afresh. This leaves two sources for the same value, and the stored copy can drift. The direction should come from one place, with no change to tracking results.

Right now, when `TGridTrack::Follow` sets up a `TModulePoint`, it measures each axis with `std::hypot`. It zeroes `Length` when the length is not greater than 1 or is not finite. If the length stays above zero, it also writes `Unit[axis]`. Later, the loop that averages edge offsets starts its local `unit` from `p.Unit`. Then, per axis, that loop builds its own `a` and `length`. So the cached direction probably just duplicates what the loop already derives. It also costs four more doubles per point. I will drop the `Unit` member from `TModulePoint`, along with its mention in the header comment. I will remove the assignment at setup and start the local `unit` zeroed.

The risky part is axes the loop does not measure. Before, `Unit` started as `{}` and was only set when `Length` was positive, so short or infinite axes already carried a zero direction. Seeding with zeros keeps that the same. Still, I need to confirm that the loop assigns `unit[axis]` wherever it later reads it. I also need to check that any division or use is guarded by `length` or `count`, and that no other code reads `Unit`. A test should show unchanged tracking on a normal grid. It should also cover an axis of length 1 or less, or a non-finite one, and show that axis adds no offset.